The PSD loader tests are harder to read than they should be. Wherever a test writes a fixture into a temporary directory, it spells out the write and the path lookup as two separate steps instead of using the temporary directory's own helper. The big table of refusal reasons has been wrapped by the formatter, so each row's input and its expected message land on different lines and can't be compared at a glance. I want the tests tidied so that every fixture is written in one step and each refusal reads as one row, with no change to what the tests check.

Today the header test in this file loops over cases of cut and whole files. For each case it writes the bytes with kvtest::WriteFileBytes, joining dir.path() with "/a.psd", and then separately asks dir.File("a.psd") for the CString it passes to KvMediaLoadPSDFile. The compositing tests are already moving to a dir.Write(name, bytes) call that writes the file and hands back its path, and they are dropping their local Write helper because of it. That helper exists, so this file should use it too. Folding the write into the load call removes one line from the loop body and the chance of the two names drifting apart.

The behaviour stays the same. dir.Write is given the same name and the same bytes and should return the same path that dir.File returned. The loop still starts `loaded` at (5, 5, 5, 5) and expects a null return with the case's rect, so the test pins the same thing it pinned before.

The larger readability problem is the refusal table in EachRefusalNamesItsReason. Each entry is a triple of label, input bytes and expected reason, for example "truncated: 46 of 2,130,706,462 bytes" or "PSD image resources take 14 bytes, not the 13 of their section". clang-format breaks many of these across two or three lines and leaves the short ones on one, so the table has no visual rhythm. It is hard to scan down the reasons or line an input up with its message.

I considered shortening the labels or pulling the inputs into named locals to get under the column limit. That would scatter the table, and the point of a refusal table is to keep input and reason side by side. So I'm wrapping the rows in `// clang-format off` and `// clang-format on` and putting each row on a single line. The two explanatory comments stay between the rows they describe: the one about a non-"8BIM" signature stepping four bytes, and the one about a known resource reading only its own fields. The off/on markers sit inside the braced initializer, so the rows vector still builds and ExpectReasons runs under ExpectQuick with the same one-second bound.

I need to be careful that rejoining rows changes no bytes in any input expression or any expected string. Those strings carry exact byte counts, and a slip would turn into a failing or, worse, a quietly different assertion. I'll check each rejoined row by eye, especially the nested kvtest::With calls for the size and raw-channels rows and the resource byte lists.

No new test is needed, since this is about presentation. What matters is that the suite keeps passing exactly as before: the header cases still leave the expected rect, and every refusal row still produces its named reason. Other test files, like the one dropping its TGA content-loading test in favour of the facts rows, are making similar moves. This file only needs the dir.Write use and the table reshaping.